The quiz generator still lets three kinds of bad questions through. Panettone is asked for even though its gloss ends "or panattone", which spells the word all but alike. A walk-on gloss, "plays a small part in a show", is taken to lead with a plural noun and becomes "any of the plays a small part". "child's word for a duck" is kept as a definition of ducks. None of these should reach a player, and the rules tests should pin each case down.

The test file already checks the trade, baked-goods and arms categories against a small WordNet fixture. The cleaning table already holds naming glosses such as "informal terms for the leg", which clean to empty. I am adding three expectations to it. In the baked group, `askedFor(baked, "panettone")` must equal `baked.end()`, so no question is built for a word whose gloss carries a variant spelling. In the trade group, no answer may start with "any of the plays". In the cleaning table, "child's word for a duck" must clean to the empty string.

The causes are elsewhere. The spelling check that matches moustache with mustache is probably a helper local to the category code. A one-letter variant like panattone also has to count as giving the word away, so that check needs to be shared, likely through Wording. The plural detection treats "plays" as a plural noun. I would rather not add a list of verbs. A plural followed by "a", "an" or "the" is a verb's third person far more often than a noun, so that is the cleaner cut. "child's" belongs with the registers that leave the sense out, next to "pejorative" and "street".

The fixture needs a walk-on noun and a play noun, so that "plays" looks like a plural. It also needs a panettone entry with its gloss, and both words in the frequency list. I only assert the absence of panettone and of the bad phrasing. That keeps the tests from depending on which questions the other words produce.